The file digester reads straight from a raw file descriptor using read(2). It handles EINTR itself. Because of this, tests cannot make a read fail partway through a file. The only failure we can provoke today is reading a folder, which fails on the very first read. We want the digester to go through the project's file-system layer, the same one the integrity verifier and others use. Then a fault can be injected on any read, such as an EIO on the second piece. We also want to confirm that a failed hash does not poison the next one.

Right now FileDigester::sha256Hex takes an int fd. It calls posix_fadvise with sequential advice, then loops on ::read into its kPieceBytes buffer, retrying on EINTR and returning nullopt on any other error. Each piece goes to EVP_DigestUpdate, and the loop stops at a zero-byte read. Callers open and close the fd themselves, usually by path. The digester owns the syscalls, so nothing can substitute them. The existing test can only simulate failure by digesting a directory (EISDIR), which never exercises a mid-stream failure after some data has already been hashed.

I'll give the digester a platform::FileSystem& at construction and have sha256Hex take a const platform::File&. Reads go through m_fileSystem.read with a span over the buffer. A failed result becomes nullopt, and a zero count ends the loop. I'm assuming the file-system layer handles EINTR, but I should check that rather than keep a local retry. fadvise stays a direct call on file.fd(). Routing it through the abstraction isn't worth it, because it is only a hint. I'll add a comment saying why it's there. Holding a reference instead of calling the system file system globally is what lets a FaultInjectingFileSystem stand in.

The header needs forward declarations and an explicit constructor. Every construction site needs updating: the integrity verifier, the tests and the benchmark. Callers now open files through openDirectory and openFile. The test should keep the EISDIR case. It should also make the second read of a file larger than one piece fail with EIO and yield nullopt. A following digest of the same file through the same fault-injecting file system should then succeed.